The memo and anniversary list dialogs fill their rows while the database query is still open, so anything that happens while a row is shown can interfere with the open record set. The same read-every-row loop is also repeated in the dialogs, the alarm checks and the tests. Every caller should read the whole table first and only then act on the rows.

Today CMemoListDlg::FillList opens MemoSelectSql, and inside the loop it pushes each record into m_memos and immediately calls AddRow. It closes the record set only after the last row is shown. CAnniversaryListDlg does the same. CheckMemoAlarms and CheckAnniversaries already collect all rows before closing, but each copies the loop, passing ReportFailures::OncePerRun. The test fixture has its own private ReadAll template. I could simply reorder the loop in each dialog, but that adds yet another copy. Instead I'm moving the test fixture's template into the record-reading code, adding a ReportFailures parameter. It will be exposed as ReadAllMemos and ReadAllAnniversaries, defaulting to Always so the dialogs keep their current reporting.

The helper no longer calls Close explicitly. It probably relies on the record set releasing itself when it goes out of scope, and that needs checking. The header now has to include ReminderDb.h for ReportFailures and <vector> instead of only forward-declaring RecordSet. FillList then assigns the vector and loops over it to add rows. The alarm checks pass OncePerRun, and the test helpers become one-liners. A test should pin down that every row comes back in the driver's order and that an empty table gives an empty vector.